The protocol export code keeps its own copy of the encoding enum, separate from the one the text decoder uses. Readers have to cast between the two and hope the values match. Code in different modules should share a single encoding type so these casts and the risk of drift go away.

Today readProtocol takes a std::optional<exporting::Encoding> and passes it to text::decode with a static_cast to text::Encoding. It also casts decoded.encoding back to the exporting enum. That only works while both enums list the same values in the same order. The main form relies on the same assumption: encodingHoldsOrLossAccepted sets the encoding combo box to static_cast<int>(Encoding::Utf8), and openProtocolFile forwards the forced encoding. The clean fix is to drop the exporting enum and use text::Encoding everywhere. A using-declaration inside the exporting namespace keeps that file's unqualified Encoding names working. I prefer that over keeping both enums with a conversion function, which would just be more code to drift.

The form code has to switch to text::Encoding. So do SaveTextFileDialog1->encoding() and probably its header, the export tests, and any other users. I still need to check those. The combo box index still has to match text::Encoding's order, so I need to look at how the list is filled. While I'm in readProtocol, the size cap should come from protocol::kMaxFileBytes so the message shows the real megabyte figure. Tests should pin down that a forced encoding round-trips, that plain 7-bit input is still reported the same way, and that an oversized file gives the message with the right number.